Several sources in the network model code, including the model tests, do not follow the project's formatting rules. Many lines run past the agreed line width, and the same kind of construct is wrapped differently from place to place. This makes diffs noisy and review harder, and any automated format check fails on these files. I want the test source, and the related model sources and header, brought into line with the project's format so a formatter pass leaves them unchanged. The behaviour must stay exactly as it is: no test changes meaning and no API changes.

The model tests work, but many lines are written as single long statements. The helper `names` has its whole for-loop header on one line. There are EXPECT_EQ calls that compare `names(...)` against a parenthesised vector literal, the big set comparison in ExampleHasEveryKindAndType, the nested `network_find_device`/`network_find_parent` calls, and the `network_node *a = network_find_device(...)` initialiser in LongNamesAreShortenedAndStayDistinct. All of these run past the width the rest of the file keeps to. Some loops in the same file, such as the interface walk in BridgePortsAndStackedDevices, already break after the condition. So the file is inconsistent with itself, not just with a rule.

The cause is plain: these lines were written or edited without a formatter pass. The fix I want is the formatter's own output, not hand-tuned wrapping. If I wrap by hand in my own style, the next automated run will rewrite it again and produce the same churn I am trying to remove. So I apply the project's formatting to the test file and accept how it breaks. It continues for-loop headers on the next line, aligned under the init clause. It moves the second EXPECT_EQ argument under the first. It breaks after `=` for long initialisers. When even the first argument is too long, as with the `network_device_type(network_find_device(...vpn.l2tpeth.pw.session.s1...))` check, it breaks right after `EXPECT_EQ(`.

The other sources in the model get the same treatment, since a format check over the tree should pass everywhere. The name tables used for dumping get realigned. The device and interface tables go one entry per line because their `nullptr` gaps break column alignment, and the comments about unused values 12, 16 and 18 stay as they are. The builder's long `add(...)`/`device(...)` calls and the VLAN/VRRP name ternary get wrapped. In the header, the trailing comment on the `network_t` typedef gets normal spacing, and the `network_find_proto` declaration wraps. All of this is whitespace and line breaks only.

The one thing I watch for is macro arguments. The brace-initialised `std::set` and `std::vector` literals inside EXPECT_EQ are wrapped in extra parentheses so their commas are not read as macro argument separators. Rewrapping must keep those parentheses intact, and it does, because only breaks between tokens move. Likewise the `!= nullptr, true` comparison in ProtocolNodesOfAnInterface just pushes `true` to a continuation line. Its odd form stays as it is, since changing assertions is out of scope here. String literals such as the config paths are never split.

I make no identifier, test name, expected value or control-flow change, so nothing else in the project needs to follow. The public header's declarations keep the same signatures, so callers are unaffected and no rebuild-sensitive change beyond recompilation happens.

To verify, the existing test suite should build and pass with no change in the set of tests or their results. Running the formatter a second time over these files should produce no further edits. That is the real property worth pinning down, and it is probably worth having the project's format check cover these files so they do not drift again.